The test that checks nothing is read while symbol reading is off fails whenever routine discovery creates symbols of its own. It assumes the image has no symbols at all. It should instead confirm that no symbol comes from a table and that the symbol table section stays unread.

Right now WithoutSymbolReadingNothingIsRead opens syms_lib.so in a fresh process and exits 0 only if the image is valid and IMG_regsym_head gives no valid SYM. That is stricter than the behaviour I want to protect. Routine discovery can still create symbols for the routines it finds even when symbol reading was never switched on. Those symbols are legitimate, and with them present the test fails for a reason unrelated to symbol tables.

I keep the check for an invalid image, now as an early exit. Then I walk the regsym list with SYM_next and exit 1 if any symbol reports SYM_original, since that marks a symbol that came from a table. As a second check, the .symtab section found by IMG_FindSecByName must still be in SEC_STATE_RAW_I, meaning nobody parsed it. That still catches a real read. I add a short comment explaining why an empty list is no longer the expectation.